The transfer machine still hands its timing to each host through window-style timer calls: set a numbered timer with a period, kill it, and be called back by number. Every host rebuilds this on its own. The Qt window keeps a set of repeating QTimers, the console keeps its own timer table, and each one repeats the rule that a poll which acknowledged the radio is followed at once by another. Whether the machine is polling is guessed from whether a host timer is running. The machine should keep its own deadlines and say when it next needs to run, so that hosts only have to wake it then.

Today TQtHost keeps a map from timer id to QTimer. SetTimer creates the timer lazily and starts it as a repeating timer with the given period. KillTimer stops it. For kPollTimer, both calls also switch the socket notifier on or off. Polling() is derived from whether the poll timer is active. DeliverTimer forwards the id to client_->OnTimer. After a poll, if AckSent is set or WaitForInput(0) reports waiting bytes, it restarts the poll timer with a zero interval. OnInput simply pretends the poll timer fired. The console host has its own version of all of this: a three-slot table, periodic re-arming, and its own follow-up poll after an acknowledgement.

The machine is moving to owning its deadlines as tick values for the poll, the acknowledgement wait and the reply wait. It will answer NextDeadline, run whatever is due in RunDue (which tells me whether a poll ran), and offer PollNow, PollSoon, Polling and JustAcknowledged. Because of that, SetTimer and KillTimer leave the TransferHost interface. TQtHost has to drop its overrides, the map, DeliverTimer and its own Polling().

One option is to keep one QTimer per deadline and mirror them. I don't want that, because the machine would then need a way to tell the host whenever a deadline moves. Instead I keep a single single-shot precise QTimer. A Schedule step asks for the next deadline, subtracts the current TickCount as a signed 32-bit difference so wraparound still works, clamps the result at zero and starts the timer. If there is no deadline, it stops the timer. The same step sets the notifier from client_->Polling(). The cost is that Schedule must run after every entry point that can move a deadline. That means after the timer fires, after input, after a message posted to the client window, after Reopen, after RadioCommand, and after StopOperation, which can no longer be an inline forward. Open and the other ClientPort calls still need a look to see whether they arm anything.

The old post-poll rule stays but gets its own place in AfterPoll. If the machine is still polling, and either it just acknowledged or bytes are already waiting, it calls PollSoon instead of restarting a QTimer at zero, and the following Schedule picks that up. OnDeadline runs AfterPoll only when RunDue says a poll happened, so an acknowledgement or reply timeout doesn't cause a stray extra poll. OnInput still disables the notifier and returns when the machine isn't polling. Otherwise it calls PollNow, then AfterPoll, then Schedule. WatchPort enables the new notifier from the machine's own Polling().

A few edge cases matter. A deadline already past gives a negative difference, which becomes a zero-interval start. The old timers repeated on their own, but the new timer is single shot, so if Schedule is missing after some entry point the machine simply stalls. That is the main risk to check. The destructor only needs to stop the one timer before resetting the notifier and the client. The TProgWin destructor no longer has host timers to kill.

Tests should use a fake clock and pin down several things. Poll, acknowledgement-wait and reply-wait deadlines should fire at their ticks, including across tick wraparound. After a poll that acknowledged, the next poll should come immediately. An acknowledgement timeout alone should not trigger an extra poll. Stopping the operation should leave nothing scheduled, and the port should be watched only while the machine polls. The console host's run loop should also still end once the machine is quiescent and not waiting.